In the Corvalenze algorithm, as in Brindlemar, a preview at level 0 of a 400 × 300 region is processed one level coarser. There, Blur 13 has the same OTF that Blur 6.5 has at level 0. After a preview with Blur 6.5, a following preview with Blur 13 can probably reuse the wrong cached filter. It should instead give exactly the same pixels as a fresh algorithm would. Nothing currently pins this down for Corvalenze, so a stale filter could silently distort previews.

A preview at level 0 of a 400 × 300 region is run at level −1, and the amount is halved there. A Blur 6.5 preview therefore builds its filter for 3.25, and a Blur 13 preview needs one for 6.5. If the algorithm decides whether to reuse its filter by comparing against the requested OTF, it can probably mix up the scaled and unscaled values. In that case the 3.25 filter gets served to the Blur 13 preview. I still need to check how XCorvalenzeAlgorithm keys its cached filter. The Brindlemar test suite is getting the same guard, so the two algorithms probably share the pattern.

The clearest check compares against a fresh algorithm, because that needs no knowledge of what the right output looks like. I run Blur 6.5 and then Blur 13 through one XCorvalenzeAlgorithm on one locked buffer. I run Blur 13 alone through a new instance on a second buffer over the same rect, 10..410 × 10..310, in a 420 × 320 host with one plane. The samples must then be equal. Feeding the second preview through the same algorithm instance is deliberate: it holds exactly the filter state that must not leak.

Comparing maps needs the Samples helper, which today sits privately in the Brindlemar test file. I am moving it into the shared header, renamed from PreviewBlocks.h to PreviewMaps.h, next to IsMadeOfTwoByTwoBlocks. It now walks every plane rather than only the grey one, so multi-plane maps compare fully. The Corvalenze test file then switches its include to the new header.